The database repair forgets shared folders and contacts that merely cannot be reached right now, such as entries in a personal folders file that is not open. Every failed look-up is treated as "deleted", and the entry is dropped. Only entries the client really reports as not found should go. Unreachable ones should be kept, and each should be noted in the error log without popping up the error-report offer, since the person is told at the end.

Today Error_logger builds one record line from ctx.Now().ToText(), errName, description and context. It appends that line to the log file from ctx.InstallFile("errors.log"). Then, if there is an app and no report has been sent yet, it goes on to offer the report. The repair needs only the first half: write the same record, skip the offer, and never throw out of a loop that is walking through lookups.

So I will pull the record writing into a private AppendRecord helper that returns the log path. Error_logger keeps using it and goes on to the report offer as before, working from that returned path. A new Append_error_record wraps the helper in a catch-all and returns a bool, so the caller can see a failed write without being interrupted by it. I am not adding a flag to Error_logger because that would muddy its one clear behaviour.

Tests should pin down the following. NotFoundError means the entry is gone. Any other HostError, whether from a closed store or a refused look-up, means the entry is kept and logged. Once the store is open again, nothing is held back.